The LWOB importer keeps only triangles and quadrilaterals and silently drops every polygon with more points. Real files that are built from larger faces, such as assimp's ConcavePolygon.lwo and formatDetection.lwo, therefore import as empty models, and mixed files lose whole faces. Polygons of five or more points should become triangles that exactly cover the face, including concave ones, and keep their surface's colour and style. Polygons of fewer than three points should still be skipped. Separately, a file shorter than an IFF header should also report "Not an IFF file", the same as other non-IFF input.

Today `Imported` accepts a polygon only when its count is exactly 3 or 4 and every index is below the number of points. Everything else is skipped. That rule is why the five-point polygon in the skip test vanishes and why two of the real files come out with zero primitives. Nothing in the data is wrong. The importer simply has no way to turn a larger face into the three- and four-corner records the model holds.

I will relax `Imported` to accept any count of at least 3 whose points all exist. A new `PrimitivesOf` says how many records a polygon needs: one up to a quadrilateral, otherwise n − 2 triangles. That lets the work array be sized before filling. A plain fan from the first corner would be the obvious cut, but it folds over on concave faces. On an L shape, some fan triangles lie outside the polygon and others cover the same area twice. So I will use ear clipping for larger polygons. A file could ask for a huge polygon, and ear clipping is cubic in the worst case, so above `kMaxClippedPoints` (256) I will fall back to a fan. That bounds the work without changing anything for ordinary models.

The record-building code moves into an `Importer` struct with a `Fill` helper so that triangles cut from a big polygon are built exactly like native ones. Corners are written against the file's order, with a quadrilateral's last two swapped. The surface slot is looked up from the absolute surface number, and the surface's attr is taken without PA_QUAD. Each cut triangle gets attr 0 for the quad bit, plus the polygon's style and colour. Out-of-range indices still reject the whole polygon, as before.

The tests pin this down. The skip test becomes "fewer than three skipped, larger ones cut". The polygons {0,1,2}, the five-pointer, {3,4,5}, the empty one and the two-pointer give 1 + 3 + 1 = 5 records, and the last triangle's last corner is point 3 at x = 75. A new test feeds an L of area 3 with its reflex corner at (1,1), on surface B with COLR 0x40,0x30,0x20. It checks for four triangles, none marked PA_QUAD, each with style 2 and colour 0x203040. Each triangle's signed area must be negative. Because corners are reversed, the counter-clockwise L becomes clockwise, so all triangles turning the same way means none folds over. The areas must also sum to 3 × 100 × 100 at the default scale. Equal total area together with consistent orientation means no triangle lies outside the L.

The real-file table needs new counts. ConcavePolygon gives 64 and formatDetection gives 22. The others stay as they are, since they hold only triangles and quads. The table's comment changes to say these are primitives after cutting.

Separately, a file under 12 bytes currently reports only "Read LWO". The failure table should expect "Not an IFF file" as well, matching the "not FORM" case. The CLI info test expects "Read LWO\nNot an IFF file\n" for a three-byte and a text file, printed once. So the short-header path in the reader has to add that message. I still need to check that it isn't reported twice.